The ingest configuration check accepts values that cannot work. A backend target such as "127.0.0.1:108637" passes, and the resolver then keeps only the port's low 16 bits, so the ingester would connect to 43101 instead. Port 0 or an empty port passes too. Cache-Depth, Max-Ingest-Cache, Connection-Timeout, Stats-Sample-Interval and the timestamp deltas have no upper bound. Verify should refuse these up front, with a message that names the setting, the bad value and the allowed range, while still accepting the widest legitimate values and service-name ports.

Today IngestConfig::Verify only checks that at least one of the cleartext, encrypted or pipe backend target lists is non-empty. It never looks at the port inside a target. It checks that Connection-Timeout parses and is not negative, that Stats-Sample-Interval and the two timestamp deltas parse, and it replaces a zero Cache-Depth with CACHE_DEPTH_DEFAULT. Nothing caps any of these values. A port like 108637 therefore travels to the resolver, which cuts it to 16 bits and dials an unrelated port. A huge Max-Ingest-Cache, which is in MB, is turned into bytes in 64 bits, so it can go wrong there as well.

For ports, I want to check each target in the same form the dialler will receive. A bare host such as "idx.example.net" or "10.0.0.1" first gets its default port through AppendDefaultPort, using DefaultCleartextPort or DefaultTLSPort. Then splitHostPort splits it. If the split fails, I skip the target and leave the dialler to report it, because this loop is about range, not syntax. The port text goes to a core::PortNumber helper with a minimum of 1. That helper returns -1 without an error for a non-numeric name like "ingest", so service names still reach the resolver. An empty port after a colon comes out as "port  is outside 1-65535", with the double space. I wrap that error with the key and the quoted original target, not the target with the default port appended, so the user sees what they wrote.

For the numbers, I use one shared CheckRange and CheckDurationRange with a fixed message form: key, value, then "(lo to hi)", with durations in Go text such as "8760h0m0s". The bounds are these:
- Cache-Depth: 0 to 1000000, checked before the default replaces zero.
- Max-Ingest-Cache: 0 to 1<<30 MB.
- Connection-Timeout: 0 to 8760h.
- The timestamp deltas: ±876000h.

Stats-Sample-Interval is different. I only enforce its upper bound and leave a negative interval for the sampler to refuse, so that path does not change behaviour.

One alternative is to clamp out-of-range values silently. I reject them instead, because a clamped port or cache size would hide a typo. Another option is to rely on the dialler refusing ports above 65535. That helps at dial time, but Verify runs at startup, where the message can name the config key, so both layers are worth having.

In the test table of rejected values I want exact messages for these cases:
- The wrapping cleartext port 108637, placed second in its list, so the loop visibly checks every entry and not just the first.
- "[::1]:0" in the encrypted list.
- An empty port.
- Cache-Depth at 1000001 and at -1.
- Max-Ingest-Cache at 1<<44 and at -5.
- Connection-Timeout of "8761h" and Stats-Sample-Interval of "100000h".
- Timestamp deltas of "-1000000h" and "2000000h".

The negative past delta matters because the lower bound is symmetric, and the error text must print the negative limit.

In the accepted-values table, one case sets every widest legal value together:
- Ports 65535 and 1, a bare host name, and a service-name port.
- An encrypted target with no port, which picks up the default.
- Cache-Depth of exactly 1000000 and Max-Ingest-Cache of exactly 1<<30.
- Connection-Timeout and Stats-Sample-Interval of 8760h.

Passing that case proves the bounds are inclusive, and I assert that Cache_Depth stays 1000000.